The password dialog still includes the old "shell" headers and loads its logo from the ":/shell/icone.png" resource. The shell grab-bag is being split into context, kit and services areas. The dialog needs to follow that split so it builds against the new layout and still draws its icon.

The dialog includes ContextoSistema, ServicoMensagens, FuncoesForm and JanelaPrincipal from "shell/...". In paintEvent it loads its mark from ":/shell/icone.png" and draws it over the blue band at the top. The project is splitting shell apart. Other files already reach for context/ContextoSistema.h and services/ServicoMensagens.h, and the data code now takes BancoDados instead of the full context. So this file has to point at the new homes: the context for ContextoSistema, the services area for ServicoMensagens, and the reusable UI kit for FuncoesForm and JanelaPrincipal. Nothing in the dialog's own logic needs to change.

The resource path is the subtle part. If the icon moves to the kit prefix in the .qrc and this string is not updated, QIcon quietly returns a null pixmap. The white ellipse still gets drawn with no mark inside it, and neither the build nor the runtime reports anything. I still need to confirm that the resource file registers the icon under ":/kit" and that the build lists the new directories. A small test should pin down that the icon at ":/kit/icone.png" loads as a non-null pixmap.